The sound packer accepts waves that the player later refuses to play or loop, and the player only ever answers "no". Bad waves should be rejected when they are packed, with a readable reason. The reason should name the channel count, sample rate, ADPCM block, encoding or loop region at fault.

Today IsPlayableFormat returns a bare bool. It checks channels (1 or 2), sample rate against kMinSampleRate and kMaxSampleRate, and, for MS-ADPCM, that samplesPerBlock is at least 2 and no more than MsAdpcmFramesInBlock allows. The loop bounds check lives inline in Mixer::SubmitBuffer. A tool that wants to explain a refusal would have to copy both sets of rules, and the copies would drift. So I am adding a FindFormatFault that returns the reason as a string, empty when the format plays, and making IsPlayableFormat simply test it for empty. I am also pulling the loop test out into IsLoopInside, with length 0 meaning "to the end", so SubmitBuffer and the packer share one rule.

DescribeMixerFormat gains an optional fault out-parameter. The player gets a FindPlaybackFault built on these checks. The end is computed in 64 bits so that begin plus length cannot wrap. Tests should pin: length 0 with begin below the total passes; begin at the total fails; an empty region fails; an overflowing begin plus length fails; and IsPlayableFormat agrees with an empty FindFormatFault.